The install check keeps a lower-cased copy of every path in the manifest just so it never deletes a listed file while cleaning up after crashed downloads. On large manifests that copy is wasted memory, because only names that look like download leftovers can ever be at risk. The check also re-reads changed files with its own code beside the background readers' code, so the two can drift apart. Starting a checksum reader can fail for lack of memory, not only for lack of threads, and that failure should not abort the check.

Right now `Check` lower-cases each joined manifest path into `listed`. The `StaleFetchFiles` keep test consults that set before removing a candidate. A private helper, `RemoveStaleFetchFiles`, checks `StaysInside(installFolder, folder)` before calling `RemoveIn`. When a file is outdated because a repair replaced its device/inode, or because a read failed after repairs, it is re-read through a local `readNow` lambda. That lambda repeats what `ChecksumReaders::Read` does: resolve the case, then `ComputeFileCrc32` with the stop test and facts.

The keep test is only ever asked about files whose names already have the leftover form. So `listed` only needs paths whose base name passes `StaleFetchFiles::Matches`. I fold the path first and run `Matches` on the folded base name. I still need to check that `ParseLeftoverName` accepts lower-cased input the same way as the original case. If it doesn't, a listed file could drop out of the set and be removed.

The folder guard belongs with the cleaner rather than in a one-line helper on `InstallRepair`. I'm giving `StaleFetchFiles` a second optional test, `mayClean`, asked once per folder. Since `RemoveIn` inserts into `cleaned` before asking, a refused folder counts as done and is not asked about again. That lets me drop `RemoveStaleFetchFiles` from both the class declaration and the source, and call `leftovers.RemoveIn(FolderOf(read->path, "/"))` directly.

For the re-read, I'm adding a static `ChecksumReaders::ReadOne` that both the reader threads and `Check` use, so one definition of "read a file" remains. `Read` keeps its special case: an empty path gives `ENOENT` without a read. It also moves each result into place instead of copying it. In the constructor, I'm widening the catch to `std::exception` so that `std::bad_alloc` from starting a thread is handled like running out of threads. If no threads have started it rethrows; otherwise the started readers share the list.

Tests should check these cases:
- A manifest file whose name has the leftover form survives, even when its case on disk differs.
- A real leftover beside a listed file is removed.
- No cleaning happens for a folder outside the install folder, and a refused folder is not asked about twice.
- A file replaced by a repair is re-read with the same path resolution and facts as the readers give.
- A thread-start failure after at least one reader has started still completes the check.